The test-stream builders for interlaced MPEG-2 pictures each write their slice headers by hand. Each one emits the slice start code, then a five-bit quantiser_scale_code of 8, then a zero extra-information bit. The same three lines appear in FieldIntraPicture, DualPrimePictures, SkippedAfterFieldMotion and DamagedSlices. This makes the tests noisy, and a change to the slice layout would have to be made in every copy. I'd like one shared way to start a slice of a given row, with identical bitstream output, so that existing and future test pictures stay consistent and short.

Today every builder that writes a slice does it inline. It calls w.StartCode with the slice's vertical position as the start-code byte. FieldIntraPicture uses BYTE(row + 1), and the others use literals 0x01 or 0x02. It then calls w.Put(8, 5) for quantiser_scale_code and w.Put(0, 1) for the extra_bit_slice flag that ends the header. Only FieldIntraPicture labels the 8 as quantiser_scale_code, and the other copies leave it bare. Nothing is wrong with the output. The problem is purely duplication, and it will get worse as more hand-built pictures are added.

I'll add a small helper next to DcDifference that takes the BitWriter and a 1-based row number and emits exactly those three writes. The helper's comment will say that rows count from 1, quantiser_scale_code is 8, and no extra information follows. Keeping the row argument 1-based matches the slice_vertical_position semantics, so callers pass the same number they passed to StartCode before. FieldIntraPicture passes row + 1 from its 0-based loop. I considered folding the quantiser code into a parameter. Every current caller uses 8, though, and a fixed value keeps call sites to one line, so I'm leaving it out until a test needs a different scale.

Edge cases are limited. The start-code byte must stay within the slice range. The existing callers only use rows 1 and 2 (FieldIntraPicture's loop runs row from 0 to 1 and adds one), so BYTE(row) is unchanged for all of them. The DamagedSlices case deliberately follows its first slice header with eleven zero bits instead of a macroblock_address_increment. That sequence must still come right after the header's extra bit, and it will, because the helper writes nothing beyond the flag.

No behaviour should change, so no new test is needed. The existing decoder tests built on DualPrimePictures, SkippedAfterFieldMotion, DamagedSlices and the field intra pictures should still pass unchanged. That shows the generated bytes are identical. If I want it pinned down explicitly, I can compare a picture's bytes against a capture taken before the refactor.